The bitmap container's public header pulls in the BMP format's read-result header, so the container depends on one file format. The container should not depend on any format, while reading a BMP file into a bitmap keeps working exactly as it does today.

Today bitmap.h includes read_result.h only because ReadFromFile is inline: it compares Read(path) against ReadResult::kOk, which needs the complete enum. Read itself only names the type. I forward-declare ReadResult with a fixed underlying type of int and give the real definition in read_result.h the same type, since the two declarations must match. I do not move the enum into the container, because its values and Describe belong to the format. ReadFromFile then becomes out of line in the BMP format's source, next to Read.

kMaxPixels lived in read_result.h and is probably used beyond the reader. I move it to a limits header that read_result.h includes, so code that includes read_result.h still sees it. Code that got ReadResult's values or kMaxPixels only through bitmap.h still needs a look and may need its own include. A test should check that ReadFromFile is true exactly when Read returns kOk, and that a translation unit including only bitmap.h compiles.